Rounding a double to a fixed number of decimals builds several temporary strings on each call just to inspect the last few digits. This formatting runs often, so it should stop allocating for that check, and every rounded result must stay exactly the same.

When the requested places fit well within the precision, RoundFixed takes a short expansion and looks at its last kGuard digits. If they are missing, all nines, or all zeros while |v| times 2^places is not whole, it throws the short expansion away and falls back to the full-precision one. Today that check copies the tail with substr and builds two comparison strings with std::string(kGuard, ...). That is three heap strings per call for what is only a look at a few characters.

I'll take the tail as a std::string_view over s. All zeros and all nines then become find_first_not_of tests against npos. I keep the exactness test inline and drop the one-use bool. An empty view would count as both all zeros and all nines, but guard.empty() is already tested first and clears s either way, so the outcome doesn't change. The view points into s only until s.clear(), and it isn't used after that. Tests should pin down that outputs are unchanged for whole numbers, halves, values whose short expansion ends in zeros or nines, and negative values.